Vantrel's start page stores the run's credential and replaces itself with the app page no matter where it runs. That includes a page under a service worker that another server on our port left in the browser profile, a page in a frame, and a page with an opener. In those cases it should keep nothing, remove the service workers on our address, and show a short sentence. A refused start address, such as a reopened window or a restored tab, should also explain itself in a sentence instead of plain "forbidden".

Today `start_page` produces a script that writes the credential into session storage and calls `location.replace("/")` unconditionally. When the guard rejects a request, `admit` answers every route with the same plain-text "forbidden". A service worker on our address would see the credential in every request. A frame's parent or an opener could reach the window. So the start page has to check `navigator.serviceWorker.controller`, `window.top !== window` and `window.opener` before storing anything. When one of them holds, it unregisters all registrations and writes the refusal sentence. The loader and the transport need the same controller check, so a page that slips past the start page still refuses to stream or invoke.

I want the two sentences as `inline constexpr` views in this header, so the script templates can substitute them for `@REFUSED@` and tests can compare against them. I also want a `refused_start_page()` that `admit` returns with an HTML content type when the rejected target's path, without its query, is `start_path`. To tell a real navigation from a fetch, the guard needs to see `Sec-Fetch-Mode` and `Sec-Fetch-Dest` in the head, and `closing` needs a content-type parameter. Separately, `with_bridge` takes a `bridge_integrity` string and puts it on the script element. The server computes it once from `bridge_` in its constructor, and every caller of `with_bridge` has to pass it. Tests should send the start address with navigate headers and expect `start_page(credential)`. They should also pin that a second or non-navigation request gets the refused HTML page with status 403.